In the main window there is no way to stop a running find. On a large folder, or during the duplicate pass, the person has to wait for it to finish or close the window, and closing throws away everything found so far. A "停止查找" button should appear in the cleanup strip in place of the undo button while a find runs, and Esc should do the same thing. Stopping should keep the rows already found, all ticked. The summary and the message box should both say "查找已停止，共找到N项文件。".

Right now RunFind only clears the strip when no find is running, and its completion callback skips m_strip->Refresh() whenever report.stopped is set. That is correct when the window is closing, because Stop means drop everything. But there is no user-facing stop at all, so the stop is always treated as a discard. FindCommand already tells the two cases apart: StopSearch keeps the rows and reports the stop, while Stop leaves the screen alone. So the main window can call StopSearch from both a strip button and a window-level Esc shortcut. It also has to pass keep_on_stop through to the duplicate pass and refresh the strip when m_find.KeepsOnStop() is true. I'm choosing this over a new cancel flag because the same keep-or-discard rule then holds in the walk, in the duplicate pass, and in the CLI's first Ctrl-C.

Several edge cases need care. If RunFind is called while a find is already running, it should now just return instead of half-starting. If RunFindWithDuplicates refuses to start, the strip has to leave searching mode straight away. The progress text must be cleared when the find ends.

For the UI test, I want the find to pause at its first entry. I'll do that with a latch in the entry hook so the check is deterministic. While it is paused, the test checks that the stop button is visible and undo is hidden. It then presses Esc, releases the latch, and waits for Running() to go false. After that it checks four things: the stop button is hidden again, the row count is at least 1 but short of everything that exists, label 透明标签7 and a message box both show "查找已停止，共找到N项文件。" with the actual count, and every kept row is ticked.